When the package path given to the packager already names a named pipe, a device or a socket, the packager does not refuse it up front. Instead it treats the path as an ordinary place to write the finished package. That special file could be replaced or blocked on. The build should fail at once with a clear message saying the package path is not a regular file. As with any other failed build, it should leave nothing behind, and whatever stands at that path should stay exactly as it was.

ZipWriter::SetArchivePath already rejects a package path that is a folder. It then goes straight on to build a Package at the host path. Nothing there looks at what kind of file already exists at that spot. Since the finished package takes the place of what stands at its path, a FIFO, device node or socket there would probably end up replaced, or opened and waited on. I want a check next to the folder check. If HostName::Exists says something is there and HostName::IsRegularFile says it is not an ordinary file, the method sets m_lastError to "The package path is not a regular file: " plus the path and returns false. Checking early means the failure comes before any worker or temporary file exists. A path that does not exist yet still passes, because the check only applies when something is already there.

The test belongs in the existing failedBuildLeavesNothing table, which already covers failures such as a package path that names an input and a full disk. I add a "pipe" row that expects that message and no signals. For this case the package path becomes pipe.zip, and the test calls mkfifo on it with mode 0600 before the run, in place of the random-data setup the other causes get. The test keeps its existing checks: tmp holds only TSVERSION.TXT and the input APP.TSD6 still reads "APP".

For the pipe case I also stat the path after the run and require that it is still a FIFO. That pins down the real point, which is that the pipe is neither replaced nor removed. I use stat, not lstat. That is fine here because the test creates a plain FIFO, not a link to one. Devices and sockets go down the same code path, so one pipe case should cover them.